HTTPS downloads from a server with a self-signed or private-CA certificate always fail, and the log only carries libcurl's terse reason. Users need to trust such a server by pinning its certificate fingerprint or by naming a CA file. When trust is missing or the certificate has changed, the message should say so and show the offered fingerprint.

Today HttpConnection holds only the session, host, port and a tls flag, and create_downloader passes just those to FileHttpDownloader. Nothing tells the downloader which certificate to accept, so libcurl's default verification rejects a self-signed server. The failure text comes from curl_failure_kind and libcurl's reason alone, so it cannot say "not trusted (self-signed)" or give the fingerprint. The server's trust settings probably live on Server through tls_trust(), and the connection needs a copy of them. I take a TlsTrust by value, defaulted to empty, and store it beside tls_, so existing callers keep compiling. create_downloader then hands trust_ on, and FileHttpDownloader applies it through TlsCheck only when tls is set.

Whoever builds an HttpConnection from a Server still needs a look, since it should pass server.tls_trust(). The test should cover four cases. With no trust, the failure names the self-signed cause and the offered fingerprint, and the destination file is not created. A wrong pin reports "has changed". The right fingerprint alone succeeds, and so does the CA file alone.